Everything now sits in one flat namespace: the TCP server, configuration store, build info and application. That makes it hard to tell which component a name belongs to. Each component should get its own nested namespace, and every caller, tests included, should still build against the new names.

In this rig chain test, the relay's listener is held as a std::unique_ptr<TcpServer>. It is created with NewTcpServer, passing the executor, the loopback address, port 0 and the Hamlib WebSocket handler. Both names are written without qualification. Once the server pieces move into a server namespace, those bare names will no longer resolve. So I qualify them as server::TcpServer and server::NewTcpServer.

I could add a using-declaration at the top of the file instead. I would rather spell out the namespace at each use. That matches how the relay fixture in the other test file and the main entry point refer to server::, config:: and application:: names, and it keeps the test's dependency visible.

The test's behaviour stays the same. It still expects Run() to return no error and asserts that the server exists. What compiles it is whatever now depends on the new namespaces. Other callers of NewTcpServer probably need the same qualification, and I still need to check where they are.